The embedded sound file reader relies on the settings-limits code to clean float sample data as it reads it. That ties file reading to settings validation. Sample cleaning belongs with the sample conversion code, and its limit belongs with the engine constants. The reader should no longer depend on the settings module.

Right now MEmbeddedSoundFile::readFloat calls MSettingsLimits::takeOverSamples on the frames it reads. That function sets non-finite samples to 0 and clamps the rest to ±largestSample (64, which is +36 dB over full scale). It is the only reason the reader includes data/MSettingsLimits.h. Otherwise MSettingsLimits deals with settings blocks, and its own header comment already calls the sample check a separate thing "of the same kind". I plan to move the clamp into the sample-conversion code as holdFloatSamples and the constant into engine_limits as kLargestSample. The reader then depends only on files/ and base/. The behaviour should stay exactly the same.

Along with this, MSampleConversion needs the <algorithm> and <cmath> includes. The settings header drops both the declaration and the constant, and its comment should point to the new name. The HostileSettings test that bounds the peak at twice the largest sample should use engine_limits::kLargestSample. Beyond that it should still check that held and streamed float data both come out finite and bounded. I should also grep for any other user of largestSample or takeOverSamples.